Platform calls such as reading a file currently report failure through a caller-supplied error string. Every caller needs the same boilerplate to declare the string, test the result and forward the message. Failures should come back with the result itself, so callers can propagate them in one step.

In collectMultipart, each uploaded file that was spilled to disk is read back with platform::ReadFile(f.tempPath, readError). If that returns nothing, the function fails with readError. Otherwise the spilled text replaces f.contents in the name/contents pair. This is a few lines of ceremony for what is really "read or propagate". The platform layer is moving to results that carry their own error: ReadFile now takes just the path and returns something TRY can unwrap. Elsewhere, tests call .error().Message() on such a result. Here I can assign TRY(platform::ReadFile(f.tempPath)) straight into the spilled optional.

Behaviour should stay the same. An empty tempPath still leaves spilled empty, so the in-memory contents are used. A failed read still aborts with the platform's message, now taken from the result instead of an out-parameter. The same conversion applies to every other ReadFile, SetEnv, library Get, ListDir and similar call site, so all of them need updating together. The existing multipart tests probably cover this path already. They should keep checking spilled contents and that no temporary file is left behind.